The state chunk reader still passes text to the framework's XML reader when it holds references XML does not allow without a document type declaration. These include undeclared entities like "&tarvic;", character references to zero or to a surrogate, and a "&#x" cut off at the end. The reader expands an unknown entity into text that it parses again, outside our end guards, and it can step past the end after a cut-off character reference. Such chunks should count as unreadable and leave the prior state untouched. Predefined entities and proper character references must still load.

Today the read path in StateChunkXml rejects text that is not well-formed UTF-8, holds a processing instruction or a doctype, or has too many elements. Everything else goes to the framework reader with zero padding after it. That padding only protects reads that happen within the original buffer. An undeclared entity gets expanded into fresh text that the reader parses again without those guards. The test for "&#x" at the very end currently expects allFiveValues, meaning we accept the chunk and count on the padding. I'd rather reject it, because XML never allowed it. So I'm adding one more pre-check next to isWellFormedUtf8. It scans every '&' and accepts only the five predefined entities, or a character reference with decimal or hex digits (at most 8), a closing ';', and a code point that is nonzero, at most 0x10ffff and not a surrogate. I chose an allow-list over trying to patch the reader's entity handling, because XML without a DTD defines exactly this set.

Edge cases for the tests: a bare '&' right before an element, an undeclared entity inside an attribute, &#0;, &#xD800;, and the cut-off "&#x". Each should leave the state as it was before. A positive case with &amp;&lt;&gt;&quot;&apos;&#65;&#x42; must still load and come out re-escaped as "&amp;&lt;&gt;&quot;'AB". The header comment needs updating to list this rule.